At present a take armed right after another one can lose its start or be lost entirely. This happens after a punch-in that follows a long take, while the editor is still reading the previous take, or when the recorder's background thread is slow. The recorder should start every new take from the block in which Record turns on, and it should never rewrite frames a reader is looking at. A host re-preparing at a new rate should not mix rates within one take. When a take is dropped, the user should see which take it was, in whichever editor is open. Idle plug-in instances should cost almost nothing in background wake-ups.

The recorder has one pair of record buffers, sized for the whole sample plus one block. A Session atomic moves through idle, recording and stopping. The recorder thread is a juce::TimeSliceThread client whose useTimeSlice writes the WAV file as the buffers fill, makes the sample when the take ends, and then releases the session. While a TakeReadScope holds takeReadMutex, the recorder thread does not let the audio thread start a new take, because a new take would rewrite the buffers from frame zero. The old test states this outright: "no take starts over the one being read", and the recorded count stays at 2048. So a punch-in that comes while the previous take is being closed or read just does not record. That is the real defect. It comes from having one set of buffers that every take shares from the start.

I am giving the recorder two slots. Each slot has its own buffers, channels, preparedFrames, frame count, dropped flag, the take's number, channel count and rate, and its own readMutex. A slot is free, recording or closing. The audio thread takes the first free slot. The recorder thread frees a slot only after the take is made the sample (or dropped) and no reader holds the slot's mutex. Two slots are enough for one take being closed plus one being recorded. If both are held, the new take has nowhere to go and is dropped whole right away, rather than me adding a queue of slots that would each cost a full sample of address space. Takes close in the order they started, so the sample ends up as the latest take that was kept.

I am also replacing the TimeSliceThread with a plain juce::Thread. Its polling every few milliseconds costs every idle instance constant wake-ups. Waking a thread from the audio thread is a system call, so the audio thread still only sets atomics. While a take is held, the recorder thread polls every busyWaitMs (5). Otherwise it sleeps until woken. recordRequested wakes it directly when called on the message thread. For changes made on the audio thread, one process-wide "Recorder watch" thread looks at every recorder every idleWaitMs (250) and wakes any that sleep with work to do. A one-second lead minus 250 ms leaves 750 ms for the recorder thread to get ahead of the take. That is why leadSeconds stays at 1.0 and prepare still faults in the lead, now in both slots.

There are several edge cases. A prepare at another rate must end the take in progress, and that take becomes the sample at the rate it was recorded. The second slot is given back down to its lead once its take closes, so that it does not keep a whole sample's memory. A take in the second slot has its full lead, minus the time spent closing the take before it. Notices must be per take. Only a later take's outcome replaces an earlier one's, and the user can dismiss the notice. I store this as the take number times two plus a dropped bit. The destructor must clear any test holds before finishPendingWork, or the last takes would never close.

The interface changes with all this. TakeReadScope now needs a channel, so it knows which slot it reads. isTakeChannel checks both slots. getPreparedFrames is looked up by channel. areBuffersPrepared refers to the first slot. isRecording and getRecordedSamples read the audio thread's current and latest slots. holdThread joins holdPreparation so tests can starve the whole thread. The editor and the processor probably need to follow these changes.

The reader test should pin down the following. While a scope holds the first take's channel, a new take starts at once and records 20 × 512 frames. It is shown on a different channel. The 2048 frames that were read stay equal to what was read. A second reader is refused rather than kept waiting. The page-fault automation test should also check that a take ended by a rate change is kept whole, from the block Record went on, at the input's pitch and level.